Address assignment for the upgrade DHCP server is tangled up in one free function. It reads the lease list as grid rows, probes the network itself, writes new rows, and falls back to the Start IP when the pool runs dry. The pool should only hand out its next usable free address and say plainly when it has none. Finding or recording leases and probing for conflicts belong to the server. This lets exhaustion be reported honestly instead of silently reusing the first address.

Today `AssignAddress` does several jobs at once. It scans `LeaseRows` cell text for the module's MAC and returns the listed address without probing. Otherwise it walks the pool, marking each free entry in use at once. It skips entries ending in .0–.9 or .100 and any that `AddressProbe::IsAddressInUse` reports as taken. It inserts a new row for the winner, and returns `dhcpStart` if nothing is left. That fallback hides exhaustion. The blocking probe also ties the pool to the network. Meanwhile the server is moving to a typed `LeaseTable` with `Lease` values, keeps pending offers and probing state itself, and gets `now` passed in. So lease lookup and recording naturally move there.

I'm shrinking the pool's job to a member, `TakeFreeAddress`. It keeps the existing marking rule: every free entry passed over, whether skipped by the octet rule or rejected by the caller, stays in use until released. It returns an empty optional when the pool is used up, so the caller can report that once. Conflicts come from a caller-supplied `unusable` predicate rather than a probe object, and an empty function should be treated as "nothing unusable". `BuildAddressPool` now takes `LeaseTable` and collects leased addresses into a set, with no string parsing. The header drops `NetAddress.h` and the forward declarations for `AddressProbe` and `LeaseRows`. Tests should pin down these points:
- skipped entries remain marked
- the .0–.9 and .100 rule still applies
- the predicate is honoured
- an exhausted pool yields nothing rather than a start address